The setup program can install the chosen products, but once they are installed there is no way in the windowed setup to check that the installation is still as the install left it, or to fix it. A damaged or edited file can only be fixed by a full reinstall. We want a "Verify Installation" command on the File menu. It should check the chosen products in the install-to directory against the CD, list what has drifted, and offer a Repair. The repair should run with the same progress window, prompts, Cancel and closing message that an install has.

Today the main window's File menu holds only Exit, and OnCommand routes the Help items and the install actions. The verify and repair logic already exists in the engine through install_check: RepairInstall takes the session, a port, a verify result and QvoleLibrary(). So the only missing piece is the path from the main window to it. I'll add a Verify item above Exit, with a separator between them, and send mnuFileVerify to logic_->VerifyClick(). That keeps the main-window logic in charge of the checks. With no product chosen, the user gets the same message the Install button gives. The logic then calls back into the view through ShowVerify. QVSetup implements it by running the verify dialog modally over the main window and stopping if the user closes it without asking for a repair.

For the repair I considered opening a separate progress window. I would rather reuse InstallStatus through a RunRepair that takes a job in place of RunInstall. The repair then gets the same port, progress bars, Cancel, logging and closing message, and I don't have to duplicate any of that. The job sets session_.InstallStartTime from port.Now() first, just as an install would, and then passes the dialog's Result() to RepairInstall. The dialogs bundle now needs a verify member, and the list view needs ICC_LISTVIEW_CLASSES. The test views need ShowVerify overrides: an empty one, and one that counts the calls. An end-to-end test should corrupt one byte, check that Verify lists exactly that file, run Repair and confirm the file matches the CD again, then verify once more and see the intact message with Repair disabled.